The GUI classes still carry names like TForm1, TAboutBox and TFormSelDataSrc, and live in headers such as gui/tform1.h. These names say nothing about what the classes are, and they make the code and its tests hard to read. We want the main window, about box and data source dialog to have descriptive names. Every caller should build against those names: the application entry point, the screenshot helper and the GUI tests. The behaviour must not change. The same settings must produce the same window, and the same widget object names must remain.

The file-run test suite builds the main window directly. Each test creates it as TForm1 from a SettingsStore and a DPI of 96, shows it, and drives it through widgets found by object name: BtnStart, PanelStatus, PanelDataSource, MemoSummary. The fixture helpers Child, Click, Summary and WaitForRunEnd all take a TForm1 reference. The header they include is gui/tform1.h. Nothing in these tests depends on the class name itself. They depend on the constructor signature, on SetFileList, SetQuestionBox and Controller(), and on the object names of the child widgets.

The main window class is being renamed to MainWindow in a new header, gui/main_window.h. The tform1 header goes away, so this file stops compiling until its include and every type mention follow the rename. The minimal fix is a mechanical substitution. The include becomes gui/main_window.h, the using-declaration becomes gui::MainWindow, the four helper signatures change, and each local construction changes. I considered a temporary alias such as `using TForm1 = MainWindow` in the header to avoid touching the tests. I'm not doing that. An alias would keep the old name alive, and the point of the work is for the descriptive name to be the one people read everywhere, tests included.

In this file the test bodies stay as they are. The object-name strings passed to findChild are not part of the rename, since they are runtime identifiers the tests assert on. I leave them alone. Renaming them would be a behaviour change, not a type rename. The expected texts "Waiting for Start" and "Processing..." also stay the same, as do the data source path check and the question box wiring.

Several other places move together. The application entry point constructs the window from settings and hands it to the screenshot helper. The helper's signature changes, and it now calls a Start() method where it used to call BtnStartClick(). Probably the main window's event-handler names are being tidied too, but this test file only clicks the button and never calls that method, so it is unaffected. The about box becomes AboutBox in about_box.h. The data source dialog becomes DataSourceDialog in data_source_dialog.h, and its accessor on the window becomes DataSource(). That clashes with the existing DataSourceDialog test fixture name in the dialogs tests, so that fixture becomes DataSourceDialogTest. The main window tests now refer to RunEngine::kTableCapacity rather than RunController::kTableCapacity, so a related rename is happening there as well. This suite still calls form.Controller(), so whichever method name survives has to line up with it. I need to check that.

Edge cases are few because nothing semantic changes. The question-box test and the report-lock test rely on the window's run lifecycle, and that lifecycle is untouched. I should grep the whole tree for TForm1, tform1, TAboutBox, tabout_box and TFormSelDataSrc so nothing is left over, including build files that list sources. Qt's moc works from the header, so the build list has to name main_window.h.

For verification, these tests are the pin. They should compile against the new names and pass exactly as before. A successful build with no remaining references to the old identifiers shows the rename is complete.